Tests that start the site simulator each fill in the same options by hand: the replies folder, the posts folder and the loopback host. The same five or six lines recur across several test files. I want one shared way to ask for a local simulator, so the tests stay short and cannot drift apart.

Today every test that needs the site simulator builds a SiteSimOptions field by field. It sets replies, posts and host "127.0.0.1", and sometimes flags, then passes the struct to SiteSim. This test does the same, as do the crash trials, the full-disk test and the CatalogueStores fixture's site_options. The repetition is the whole problem. If one copy forgets the host or sets a port, that test quietly behaves differently from the rest.

I'll put a small inline helper beside SiteSimOptions in the shared header. It takes the replies and posts paths plus optional flags, and returns the struct with host 127.0.0.1 and port 0, meaning any free port. I prefer that to a default constructor, because replies and posts have no sensible defaults. Each caller then becomes one line. Creating the posts folder stays with the caller, just as it does here. Nothing new needs a test of its own. The existing tests still start the simulator and read site.address(), so they cover it.